In the sidebar, when a tag row is removed and the remaining rows finish animating into place, the tags group keeps its old, taller height and leaves empty space below the list. The group should shrink to fit the remaining rows once they have settled.

Today SidebarRowList::finishRowChange, when a row change ends, sets a new fixed height from the item count (row height plus spacing, minus one spacing when there are items) and repaints. Nothing tells the enclosing TransitionSlot, m_tagsSlot, that its content now wants less room, so the slot keeps the old geometry. I could have the list reach up and poke its parents, but the list shouldn't know about the slot. Instead I'll give SidebarRowList a signal, rowsSettled, emitted only inside the branch where a change was actually in progress, after the height is fixed. In SidebarView I connect it to the slot's QWidget::updateGeometry. That uses qOverload<>, although QWidget::updateGeometry is not overloaded.

The mood list probably needs no such hook because it has no slot here, but that still needs a look. The test should remove one of two tags, let the rows come to rest, process events, and then check that the group's height equals its sizeHint height. It must do this before the last tag's removal starts the group's fade.